When Korvid is already running, starting it a second time does nothing visible. The existing window stays hidden or buried, so the user cannot tell the app is running. A second start should bring the running window forward and focus it. A korvid:// address passed on to the running copy must still finish a pending Spotify sign-in. The main window also needs access to the local Apple Music library. That lets a user without a Spotify sign-in choose local music instead of stopping at the connect screen.

Today main forwards every message that SingleInstance receives straight to webAuth.deliver as a URL. That connection is made before the QML engine exists. So a plain second launch, which probably sends an "activate" message, gets treated as a bogus sign-in address, and the window never reacts. The Spotify objects reach QML through setContextProperty calls made beside UiComposition::expose. The main window now needs spotifyAuth, spotifySignIn and an Apple Music library together, because it shows a connect screen with a local-music option. So I am widening UiModels to carry all of them. The test fixture can then wire the same set through one expose call, which is better than scattering context properties in main.

To raise the window I need the root object. That means the messageReceived connection has to move after engine.load and the empty-root check. I take the first root object with qobject_cast<QWindow*> and capture it in the lambda. I guard against null in case the root is not a window. On "activate" I call show, raise and requestActivate and return. Anything else still goes to webAuth.deliver. Keeping webAuth as the context object ties the connection's lifetime to it, as before. I create an AppleMusicLibrary over defaultMusicFolder() next to the Spotify objects so it outlives the engine. Whether the sending side really uses the literal "activate" still needs a check in SingleInstance.

The tests should pin down the new first-run behaviour. With no stored tokens, the connect view appears and the tabs stay hidden. Clicking the local-music button switches the source to Apple Music, shows the tabs, and changes the empty-state text and colour scheme. The raise-on-activate path is plain window calls in main and is harder to cover in a unit test.